Some catalogues keep their device list in a view rather than an ordinary table. When that view sits over a table with an index holding every column the device readers take, GetDeviceInfo, GetDeviceDimensions and DimensionsLookup can return a model's first row in the index's order, so the device and sizes shown differ from what SELECT * on the same view lists first. Readers should take the first matching row exactly as SELECT * gives it, for ordinary tables, views of all or some columns, and names in any letter case. A view lacking a needed column should yield no device.

Today prepareInTableOrder builds "head NOT INDEXED tail" and, if that does not prepare, falls back to "head tail". The clause is meant to keep rows in table order even when an index covers every column read. That works on an ordinary table, and a virtual table refuses the clause and falls back. A view, though, accepts NOT INDEXED, and the clause is lost when SQLite flattens the view into the query. An index on the underlying table can then drive the scan, and the "first row" of a model comes out in index order. With two rows for the same model, 'V-1' from manufacturer Z and 'v-1' from A, an index leading on Manuf would put Alpha ahead of Zeta.

The fix is to tell the cases apart instead of trusting the clause. I'll look the name up in sqlite_master as a table, case-insensitively, and treat it as ordinary only if its SQL does not begin with CREATE VIRTUAL. Ordinary tables keep the NOT INDEXED form. For anything else the statement has to yield rows as SELECT * would, so the columns may not sit at fixed positions. That is why the helper should take the table name and a list of column names, and report through a vector `at` where each wanted column lands. GetDeviceInfo then reads columnText(row, at[i]), and DimensionsLookup keeps its own `at` beside its cached statement. I'm not simply dropping NOT INDEXED, because ordinary tables still need it against covering indexes.

Edge cases: the table name may differ in case from its definition ("allcolumns" for AllColumns). A view may carry only some columns. If one a reader needs is missing, such as User for GetDeviceInfo, that reader should give an empty device, while the dimension readers still work from a view that has Width, Height and Depth. Model matching stays on upper(Model), so 'V-1' and 'v-1' are the same device. The exact order SQLite gives for a view of exactly the indexed columns is not something I can promise, so the test compares against SELECT * itself.

The test builds Devices with covering indexes InfoRead and SizesRead, plus the views AllColumns, SomeColumns and NoUser. For Devices, AllColumns and allcolumns it expects model "Zeta" and width 1 from all three readers. For NoUser it expects no model but width 1. For SomeColumns it checks that GetDeviceInfo matches the first Mod that ReturnList gets from SELECT * on the view. The equipment-list answers test should gain a matching view case, with Full_Table, Options and Options_Hard as views over indexed tables, so it agrees with the plain reader.